The test asserting that compiled song events round-trip through the decoder does not match the project's formatting style. The CompileAndDecode call is wrapped oddly, and the expected-events table has an extra space for alignment. The test should be reformatted to the standard style so formatter checks stay clean, with no change in behaviour.

This is a whitespace-only fix in the SongcTest EventsRoundTripThroughTheDecoder test. At present the CompileAndDecode call breaks right after the opening parenthesis and puts the source string on its own line. The formatter prefers to break after the assignment's equals sign and keep the call and its string together on the next line. In the `want` initializer, `{285, 0x90, 57, 64},` is followed by two spaces rather than one. The formatter collapses that to one space. These are exactly the edits a run of the project's formatter would produce, so I will use its output rather than tune the alignment by hand.

Nothing semantic changes. The source string, the expected deltas, statuses, notes and velocities, and the count of 6 all stay identical, so the test still checks the same thing: a note-off comes before a note-on at the same tick, a velocity of 127 is implied, and a two-byte delta of 285 decodes correctly. No other code needs to change, and no new test is needed.